Every window works out its own data file locations by joining the application folder with a bare file name. The results file name is spelled out in several places (the main window even keeps a private copy of it), and the printer, standing, wheel, dated-entry and filter-copy files are each located differently. The wheel setup also stores a bare name that the wheel window joins later. I want one shared place that decides where each data file lives, used by every window and helper, so the layout can change later without hunting down call sites. File locations and behaviour must stay exactly as they are now.

At the moment SharedState offers pathOf(name), which joins apppath with whatever name the caller passes, and it also exposes apppath itself. The main window keeps its own resultsFile constant, "sa.rtl". LinkProcess, Form3, Form6, Form2, the suggest code and the stats history loader all use resultsFileName instead. Dated entry files are built by calling datedEntryFileName with day, month and year at each site. The saved printer helpers take the folder and probably add their own file name internally. The wheel code joins apppath with wheels::entryFileName, and Form30 hands apppath to FileList. So knowledge about the file layout is spread across a dozen files, and two spellings of the results file name could drift apart without anyone noticing.

I plan to give SharedState a paths member that holds the folder and has one method for each kind of file. There will be methods for the results file, the saved printer file, dated entries built from a Date, standing entries, wheel entries for a given name, the filter working copy, the data folder for listings, and chosen(name) for a file the user picks in Form30. I am not just keeping pathOf with shared name constants, because callers would still decide what to join. Named methods make each call site state which file it means. That lets me drop the main window's private constant, and in the stats history loader the core/lines.h include, which probably only provided resultsFileName.

The wheel flow needs care. wheelCreate now sets wheelresults to a bare name, and wheel6 later calls pathOf on it. If wheelresults becomes a full path, wheel6 has to assign it straight to drawfile, or the folder would be joined twice. Both sites must change together. Anything else that reads wheelresults still needs a look, in case it expects a bare name for display or for comparing.

Other signatures change too. readSavedPrinter and writeSavedPrinter will take the printer file path instead of the folder, so their bodies must stop adding the file name themselves. wheels::SaveWheelInput will carry the paths object instead of apppath, and the wheels module has to build its target from it. In Form30 the datedName local stays, because it is probably still used further down. The import target itself comes from datedEntries(date), so it should match what entriesDateChange and LinkProcess::createEntries produce for the same date. I should also check whether pathOf and apppath have readers elsewhere before deciding whether to remove them.

Edge cases: the results path has to come out the same as before. That means the folder joined with "sa.rtl", and resultsFileName probably holds that same name; I need to confirm it. stepDraw re-reads the results file on every step, and it should still do so through the same path. openWheel falls back to the previous wheel number when open6wheel fails and entryfile is a wheel file. That logic doesn't change, but it now depends on wheelEntries(name) giving the same path that isWheelFile recognises in entryfile.

Tests should pin each accessor to the exact path the old code built. The results file is the folder plus "sa.rtl", and dated entries match datedEntryFileName for the given date. The printer round trip should write to and read back from the same file. Creating a wheel and then loading draws in wheel6 should open the results file once, with no doubled folder. A Form30 import for a date should land on the same file the main window lists for that date.